The stream analyzer reports packet-level findings such as junk at the start, corrupt stretches, bad sync bytes and invalid PIDs. It does not measure the stream against the DVB measurement guidelines (TR 101 290). Users need those indicators reported as they are found and a summary row per indicator once the file ends. The limits and reference settings should be configurable before the first data through SetMeasurement. Separately, the seamless-splice marker-bit warning fires on packets whose adaptation field never actually held those bits, which produces false warnings.

Today TMP2TSA finds the packet size, walks the buffered data and hands each whole packet to ExaminePacket. That parses it and runs RunPacketChecks and RunTableChecks. When a sync byte is missing, ProcessData opens a hole, reports 302, searches for a new in-point with FindMPEGTSInPoint, and reports 303 and 201 when packets resume. Finish only runs ProcessData(true). Nothing counts sync losses, continuity or table timing the way the guidelines define them, and nothing produces a closing summary. A new monitor class, declared in its own header, already holds that logic. This file has to feed it and carry its findings out.

I make TMP2TSA a private Sink of the monitor, so the monitor can report through the existing channel. Finding simply calls Report with kTavrinModuleFlag, the check number and the type. The settings live in FMeasurement. Reset restarts the monitor with them, so a reset keeps the user's limits. SetMeasurement stores new settings and restarts the monitor at once, which is why it belongs before the first data. Whenever ProcessData settles on a packet length, either at the start or after a corrupt stretch ends, I pass it along with SetPacketLength. That keeps the monitor's idea of packet length in step with the parser's.

Finish runs more than once during a session, and a later call may find nothing new. The summary belongs to the single end of the file, so I guard it with FMonitorFinished, which Reset clears. The monitor's Finish does a lot of work. I wrap it so that any exception becomes a DebugOut line and E_FAIL instead of escaping through the plugin boundary. Otherwise Finish returns ProcessData's own result.

Sync loss needs more than the existing hole logic gives. The monitor wants the offset of the first expected position without a sync byte, how many expected positions in a row lack one, and the byte found there. I call ReportSyncLoss only when the hole opens at the current offset, so a stretch that spans buffers is counted once. The stretch opens in one of two ways. Either the packet at the start has no sync byte, or it has one but its successor does not. So the scan starts at 0 or at FTSPacketSize. It steps by the packet size up to the point where packets resume: skip when an in-point is found, or all of remaining when none is. If the starting position is at or beyond that point, or does carry 0x47, nothing is reported.

ExaminePacket now also gives the monitor the packet's bytes. For 192-byte packets it passes the four bytes after the 188 transport bytes as the arrival stamp. It does so only when Remaining is at least 192, so at the file's tail a packet without a following prefix passes nullptr rather than reading past the data. I also change the marker-bit check. It should judge the splice markers only when the parser reports through SeamlessSpliceDecoded that it really read them. An adaptation field too short to hold them otherwise leaves stale or zero values that look like errors. This adds a SpliceRead parameter to RunPacketChecks, and the header declarations change to match.

Tests should pin down several behaviours. A single missing sync byte yields one SyncLost with the right offset, count and found byte, whether the hole is closed within the buffer or left open at its end. A stretch that opens on a good packet with a bad successor starts counting one packet later. Calling Finish twice emits the summary once, and Reset allows it again. A 192-byte stream's last packet gets no stamp. Settings given through SetMeasurement survive Reset. A seamless-splice packet whose adaptation field ends before the markers raises no marker warning.